The test classes across the suite follow a naming style that does not match their file names or the usual Qt test convention. Each file is named tst_something.cpp but declares a class TestSomething. Each also declares its test functions under the bare "slots" keyword, which stops working when a project builds with Qt keywords switched off. I want every test class named after its file in the tst_ form, with slots declared in a way that still compiles under no-keywords builds. Test behaviour should stay exactly as it is.

Right now this types JSON test declares a class called TestTypesJson. It opens its test list with "private slots:", defines four test functions as members of that class, and hands TestTypesJson to QTEST_APPLESS_MAIN. The moc include at the bottom is already tst_typesjson.moc, so the file name and the class name disagree. The same pattern shows up in the other test files: TestIPAddress, TestTypesMalformed, TestCabinetSchedule and TestNetwork, each in a tst_ file. The bare "slots" keyword only works while Qt's keyword macros are defined. Q_SLOTS works whether or not they are.

The fix is a straight rename to tst_TypesJson, plus swapping "private slots:" for "private Q_SLOTS:". Every out-of-line definition has to follow the rename: writtenByConstruction, readAndWrittenBack_data, readAndWrittenBack and profileListSameTextWhateverTheHashOrder. The QTEST_APPLESS_MAIN argument changes too. I'm leaving the test bodies, data rows and expected JSON strings alone, so what the tests check doesn't move. The rename changes the class name QtTest prints in its output. Any CI filter or script that matches on the old TestTypesJson name probably needs a look.

I apply the same treatment to every sibling test file so the suite stays uniform. Turning off Qt keywords in the build system is a separate decision and stays untouched here. No new test is needed. The check is that the suite still builds, that moc picks up the renamed class through the existing include, and that all the same test functions run and pass under the new class name.